The process tests can read back only the argument report the ArgvWriter helper writes. Upcoming tests need to read the NUL-separated fields from its --fds and --identity runs, and to place copies of the helper with chosen file modes. Both should be shared test support rather than repeated in each test.

Today the support file offers readChildReport, which parses the helper's output into folder and arguments. Nothing else reads what the child wrote. The new tests run ArgvWriter with --fds or --identity. Those runs write plain NUL-terminated fields that are not an argument report, so I want a generic reader, readChildFields. It slurps the file in binary and splits on each '\0'. Any trailing text with no terminator is dropped, and a missing file simply gives an empty vector, which is what the header promises. For tests that check how executable permissions are handled, I add copyArgvWriter. It copies argvWriterPath() with std::filesystem::copy_file, using the error_code overload so a failure returns false instead of throwing, then sets the exact mode with chmod. That is why sys/stat.h is needed here and sys/types.h for mode_t in the header.

The header also gains CountingTask, which passes the signature check and counts calls. Tests should pin down two things with it: a refused start shows zero validations, and the fields read back match what the child emitted.